Every indicator factory currently takes a generic Params bag and pulls its period out positionally with p.count(0). Each indicator source file also depends on the registry's factories header. Factories should instead take their typed arguments directly, so indicators can be built without going through the registry's parameter plumbing.

Right now make_pairwise_beta receives a const Params& and reads p.count(0) three times. It runs check_period on it, rejects anything below 2 with IndicatorError::invalid_period("pairwise beta needs period >= 2"), and passes it to make<PairwiseBeta>. The only reason this file includes registry/factories.hpp is that Params signature. That ties indicator code to the registry, and the signature hides how many arguments the factory expects and what they mean. I'm changing it to take a plain Count period, matching the other single-parameter factories such as rsi, mfi and donchian.

The validation stays exactly as it is: QUORVA_CHECK(check_period(period)) runs first, and the period < 2 rejection and its message don't change. The declaration of make_pairwise_beta probably needs updating too. The registry side will have to unpack Params and call the typed factory, and that still needs checking. Tests should confirm that period 1 is still rejected with invalid_period, and that period 2 builds.